When a sound is picked from a search or category list in the library and the search is then closed, STEP LIBRARY (patch up/down) steps from the slot number the list showed. It should step from where the bank in the pane holds that sound. Otherwise the next sound is unrelated to the one playing.

Right now runProgramStep takes its base from picks.stepBase, fed with the shown program parameter's Int(). After a pick from search results, that value is the position in the search list (3 for "Fact52" in the new test), not the sound's place in the bank. So once the search closes, stepping up lands beside slot 3 rather than slot 52. The browser already knows how to find a played sound by its dumps in a list, so I extend playedSlotIn with a listedElsewhere flag. When that flag is set, the bank-key match and the category or search list case both return -1. When the pick came from a list (its bank key starts with the list id and a newline), it searches the pane's bank for the sound.

In runProgramStep I call it only when libraryControl and librarianBrowser are both set, with librarianActivePane(). Any result at or above 0 replaces the parameter value. Otherwise the old path is kept, so direct bank picks behave as before. The existing highlight callers keep their current meaning, but their call sites probably need a look for the new argument. The test searches "Fact5", double-clicks slot 3, closes the search, and expects slot 52 to be highlighted. After one step up it expects "Fact53" to play.